Formatting seconds and dates makes every caller declare its own char buffer and guess how big it must be. The sizes already differ from caller to caller, and one that is too small can cut off or overrun text. The formatters should hand back their text whole, so callers no longer size buffers themselves.

In completeResponse the audit line needs two durations: the response time from t->responseMs and the sending time, which is elapsedMs(t) minus responseMs. Right now I declare two 16-byte arrays and pass them to formatSeconds(buffer, ms), which returns that buffer. Other callers pick their own sizes, 16 for seconds and 24 or 20 for display times, so the right size depends on who is calling. I am changing formatSeconds, formatDisplayTime, formatHttpDate and formatStamp to return a small value that holds its own text and exposes c_str(). With that, callers cannot under-size a buffer.

Here that means keeping both results as locals and passing response.c_str() and sending.c_str() to auditWrite. The locals do not have to live until the call returns, because a temporary's pointer would stay valid until the end of the full expression anyway. Every other caller changes the same way. Code that must still fill a caller's buffer, such as the extract items and the setting text, copies the result in with snprintf. The tests should check formatSeconds at the int extremes, including INT_MIN giving "-2147483.648". They should also check that formatHttpDate renders the last second of year 9999 and returns an empty string one second later.